The test's second private Firebird server, the one it stops partway through, currently picks its own port by reading RemoteServicePort from the main firebird.conf and adding 50. It falls back to 30555 when that fails. This can collide with other servers or with parallel runs, and it ignores whatever port the build has set aside. The second server should run on the port the build provides. When starting or stopping it fails, the test output should say why.

Today OwnServer works out its port in portFromEnvironment. That helper opens firebird.conf in firebirdDir(), scans for a line starting with "RemoteServicePort" and takes the number after '=', else it returns 30555. The constructor then adds 50. This offset is a guess. Nothing ensures that port is free or that concurrent test runs won't both land on it. The build already hands out ports, so the test should take the second one from the environment, FB_TEST_SECOND_PORT, rather than derive one.

Since the port is only ever passed as an argument to fbserver.sh and put into a connection string, I'll keep it as a QString instead of parsing to int. start() passes it directly, and databaseName can use the multi-arg QString::arg(port_, dir_, file), which also avoids chained arg substitution surprises. portFromEnvironment and its QFile reading go away entirely. If the variable is unset, port_ is empty and start() probably fails. That is better surfaced than silently guessed, so whatever sets up the test environment still needs a look to be sure it exports FB_TEST_SECOND_PORT.

To make such failures diagnosable, script() should report the reason. When waitForFinished times out or the exit code is non-zero, I'll print the script's stderr through qWarning().noquote() and still return false. The destructor and stop() keep calling the same script. A test should start the server on the given port, connect via databaseName, stop it, and see the expected failure, with warnings appearing only on real script errors.